The byte decoder today needs the whole recording as one contiguous buffer of raw WAV frames, decoded in a single call. Each emitted byte is only a value, so callers cannot tell where in the recording a byte began. We want decoding to run over the sample source the rest of the demodulator now reads from, without holding the whole file in memory. We also want the exact detector's setup to be preparable once and reused. Every emitted byte should carry the frame where its start bit's deciding window began. This matters for longer or streamed inputs and for locating bytes in the audio.

Right now decode_bytes takes a span of raw bytes. It checks fast_detector_applies and whether data.size() / frame_bytes exceeds frames_per_bit. It then either falls back to decode_bytes_plain or builds a fast_detector from the data itself and runs frame_bytes. The detector tables are keyed to the byte span, and the framing loop advances a byte offset. The framing header and tone_bins are moving to a sample_window with frame-indexed cursors and a has_frame test. tone_bins no longer holds data, frame_bytes or phase_sign. So this file has to follow, and cursors become std::uint64_t frame indices.

I'll split preparation from decoding. A prepare step records the config and whether the window holds a frame past frames_per_bit, using has_frame as frame_bytes does. If it does and the fast path applies, it builds the detector with make_fast_detector(config), which now needs only the config. The decode step returns at once when the input is not decodable. It falls back to the plain path when the fast detector does not apply. Otherwise it calls detect_bit_fast with the detector and the window. A convenience overload taking the window and config keeps the old single-call shape. Building the detector only when decodable keeps the old rule of never sizing tables for input that cannot decode.

Byte-sink callers must switch to the framed_byte value with its start_frame, and those call sites still need a look. Tests should check that the fast and plain paths emit the same bytes and start frames. They should also check that input of at most one window emits nothing and builds no detector, and that a byte cut short at the end keeps its partial bits.